The zoom-frame test for the instructions overlay checks the grey frame line only on the left and right edges of each pass's rectangle. A frame that lost its top or bottom line, or drew either one in the wrong row, would still pass. The test should confirm that every zoom frame shows the frame line on all four edges of the rectangle.

Today, for each pass of the zoom, EachZoomFrameShowsTheOverlayOverTheGame samples two pixels. They are at r.Left and at r.Right() - 1, both at the rectangle's vertical middle, and each must be 0x3F3F3F once masked to RGB. It then checks that a point outside the rectangle and a point near the window's bottom-left match the game before the zoom. Nothing looks at the horizontal edges, so a bug that drops or misplaces the top or bottom line goes unnoticed. That matters because the comment claims the grey frame sits on the edge, and the test should hold the drawing to that claim.

I'll sample four points: the left and right edges at mid-height, and the top and bottom edges at mid-width (r.Top and r.Bottom() - 1). I'll loop over them the same way the existing loop checks the untouched game pixels, so the style stays consistent. Each failure message will carry the coordinates, so a failing edge is easy to identify. There is already an ASSERT_GT(r.Left, 20) guard, and I'll add ASSERT_GT(r.Top, 0) next to it. Without it, a rectangle touching the top of the window would make the top-edge sample ambiguous. I'll also update the comment so it says the line runs along each of the four edges.